Scripts run with `kestro script` execute in isolation today. They get one scratch instance as self and other, and there is no game behind them. A script cannot call a game's scripts, cannot use its resources or constants, and has no room of instances to work on, so game-dependent code cannot be tried outside a full run. I want an option that names a game file. With it, the snippet runs against that game: its scripts, resources and constants are available, and its first room is there with its instances placed. Nothing should open a window or play sound, and no room events should be performed.

Today RunProgram registers the argument variables, installs error reporting, installs the game-script names, compiles the text and runs it through a CScratchHost. The host's single instance serves as both self and other. That host stands alone. Designators such as all, object indices and instance ids have no world to resolve against, and no game is ever loaded, so the names installed by InstallGameScriptNames have nothing to refer to. That is the whole gap. The command has no way to bring a game in, and the host it uses is not the one the runner uses.

I add a `--game GAME` option to ScriptCommand and pass the file through to RunProgram. If the option appears without a value, the command prints a message and the usage and returns 2, as it already does for an unknown option. For loading I reuse the real runner rather than writing a second loader. I build hooks from MakeRunHooks and null out the ones that need a display or touch the disk: extracting included files, preparing sounds and graphics, attaching input, the debug window, runGame and finishGame. I also turn off storing the library. Then LoadGameFile and PrepareGame do what they do for a real run, including defining constants and compiling scripts. If either fails, they have already reported why, so RunProgram just returns 1.

After preparation I reset the world. If RoomOrder is non-empty and its first entry exists, I build a CLiveRoom from that room and set it as the world's room under that id. That places the instances but performs no creation or room-start events. With an empty room order the world is just reset and the room stays empty; without a game, LoadGame never runs, so the world is not reset at all. I need to check that a reset world really presents a usable empty room to the designator lookups.

The scratch host goes away, and the world host replaces it everywhere. InstallWorldHost sets the script host, and I call it in RunProgram whether or not a game is given, so the plain case resolves designators against the world too. The run hooks' prepare step should also reset the world and install the world host, so a real game run and this command share one path. The temporary instance becomes a plain CInstance on the stack that belongs to no room. That is why the usage text needs rewriting: self and other are that instance, outside the room, while the world holds the game's first room or an empty one. One thing to confirm is that a stack CInstance is fine for the executor and the built-in variables, since the scratch host probably set things up that the world host does not. Another is whether with() over all can ever end up reaching the temporary instance. Since it is not in the room's active list, it should not.

The ordering matters. LoadGame runs before InstallGameScriptNames and InstallWorldHost, after error reporting is installed. That way load errors are reported, and the name installation sees the game's scripts. Also, the prepare hook itself already installs the names and host, so calling them again afterwards is harmless.

Tests should cover several cases. A script under `--game` calls a game script and reads a game constant. It counts the instances of an object placed in the first room. It checks that a creation event did not run. Without `--game`, a run reports an empty room for all. A missing argument to `--game` exits with 2, and an unreadable game file exits with 1.